Finding games by case-folded name, both while a code file is read and while cheats are added, uses a general-purpose hash map from a string to an index. With many games this probably costs a separate allocation and a string copy per entry, and more memory than needed. Both places should share one compact name-to-game-index lookup. Behaviour must not change: the first game of a folded name still wins, and a later game of the same name still merges into it.

Today CheatAdder and CodeFileReader each keep an unordered_map from folded name to a size_t index. The constructor of CheatAdder fills it with emplace, which keeps the first game of a name, matching what the AddCheat scan finds. FindGame looks names up with find on the folded_ scratch string. AddIncoming and AddGame emplace a new game's index. The reader uses try_emplace and, when the name is already present, adds the cheats to the earlier game. A node-based map is probably heavier than this job needs: the key is always the folded_ scratch string and the value is always a small index.

I am moving both users onto a dedicated table. It has Reserve, a Find that returns a kMissing sentinel instead of an iterator, and a FindOrAdd that returns the value already stored, or stores and returns the one passed in. One call does what emplace and try_emplace did, and it keeps the first-wins rule without extra care. In the reader, a duplicate is detected by the returned index differing from the index offered. That works because the offered index is games_.size(), which no earlier game can have. Values become uint32_t, so each size_t index is cast where it is stored. Game counts must stay well below kMissing, which seems a fair bound, though the limit in the reader is worth a look.

Tests should cover these cases. Two games whose names fold alike resolve to the first. A file holding such a pair merges the second game's cheats into the first. A lookup of an unknown name gives GameCount(). A game added after construction can be found.